When no printer is installed, printing the current-data list from the Articles window fails, and the person is only told "No printer is installed". The document should instead go to a PDF file that the person names in a save dialog. The dialog should suggest the report's title as the file name, for example "Текущи данни.pdf". This matters because many machines have no printer, and the list is still needed.

Today a report's Print without a printer throws EReportError with "<report>: No printer is installed", and the preview shows that as a message. I want to change the behaviour at the report level so every caller gets it. With no printer, Print asks the UI host for a file, suggests the document name plus ".pdf", and writes the PDF there. If the person cancels, Print returns false and nothing is said. If the file cannot be written, Print raises the report's error. I could patch each print path (invoice, order sheet, Articles) one at a time, but one fallback in the report means they all behave the same. Characters that no file name can contain should be replaced in the suggestion.

For the Articles list, the test opens the window, creates the report templates and turns the printer off. It then answers the file dialog with "Текущи данни.pdf" and prints from the preview through FlatButton1. It should check that exactly one file dialog appears, that it suggests that name, and that the written PDF contains the title, the column header and the lot names. The invoice and preview tests that expected the old message need updating.